Wrapped text lines are stacked too tightly: each line sits exactly one font height below the previous one, so descenders of one line can run into the ascenders of the next. Wrapped text should instead be spaced by the font's line spacing (the height plus half the descent). The line positions and the returned bottom should follow from that, including when wrapping stops at the hundredth line, and the wrapping tests should state the new spacing.

WrapTextToWidthColored asks the port for the font metrics and advances each line by metrics.lineHeight. With the recording metrics at resolution 16, a 12-point font has line height 13 and descent (13 + 2) / 4 = 3. So lines land 13 units apart, with no room between a descender and the ascender below it. The metrics already carry a lineSpacing field, probably defined as height plus half the descent. Using that field rather than adding the gap in the wrapper keeps the spacing rule in one place. Adjusting the line position per glyph would need much more work and would not match how the rest of the layout measures lines. I can switch the local lineHeight to metrics.lineSpacing and leave the other uses of the local, the bottom and the 100-line cap, as they are.

The tests in this file only need new numbers. In the fixture, line spacing works out to 13 + 3 / 2 = 14, and the comment should say so and that lines are spaced by it. In BreaksAtTheLastSpaceThatFits the first line still draws at 5,110 and the second moves from 5,123 to 5,124. The bottom becomes 100 + (2 + 3) * 14 and must still equal WrappedTextBottom. StopsAfterTheHundredthLine keeps its 100 drawing calls, and its bottom becomes (100 + 3) * 14. Those two cases cover both the per-line step and the accumulated bottom at the cap.